Uploads can now go to an SFTP server, but the user is never asked about a server's host key. We need a question for a host key not yet known, and clear messages when a key is refused or has changed. Trusting a server should be the user's decision, as it already is for FTPS certificates.

Today this header declares only certificate texts: UntrustedCertificateQuestion and CertificateRefusedMessage, in the all-caps style the app uses. The FTP client can now connect to "sftp://" servers and signals HostKeyUnknown and HostKeyChanged. The upload job has no text to show for either. I am adding three builders beside the certificate ones. One asks about an unknown key, giving the server, the key type and the fingerprint. One says the key was refused and nothing was sent. One reports a changed key. I could have reused the certificate wording, but a host key is a different thing, and users compare it with what OpenSSH prints.

Server and type are upper-cased like the rest of the text. The fingerprint must stay exactly as given, because base64 is case-sensitive. The changed-key message offers no choice and ends with "NOTHING WAS SENT!". The upload job must keep whichever host-key refusal text it sets. It shows that text ahead of the certificate message when the failure is kErrCertificateNotTrusted, and clears it on each run. Tests should check that mixed-case fingerprints pass through unchanged, that server names come out upper-cased, and the exact refusal wording.